Calling repr() on a PyQuery object in Python currently fails with NotImplementedError saying the query's debug text is not available yet. repr should return a readable string that shows the compiled query, so users can inspect queries while debugging or working interactively.

At the moment pyquery_repr checks the instance, takes a SharedBorrow, and starts building "PyQuery(tape=[" by joining the tape bytes as unsigned integers. It then gets as far as "], query=" and raises NotImplementedError, because nothing can yet render the query part. The half-built string is thrown away, so the repr never works. I don't want to finish that formatting here in the binding. Building the full text belongs with the compiler, next to the query's debug representation. So I'll include query/compiler/debug_text.hpp and call query::py_query_repr on object->value. I'll wrap the result with make_str and release it, and drop the explicit PyObject* return type from the lambda so the return type is deduced.

The tape loop has to move into the new compiler helper. That includes the case where compiled.tape is null, where the old code built an empty list, and the new function should keep doing that. The borrow still guards the read. A test should call repr() on a compiled query and check the exact text: the tape bytes, the query part, and the format for an empty or missing tape.